Every test suite resets engine state its own way. Some call the runtime reset for tests, some call a start-up reset, some reset the headless platform, and others pick individual subsystem resets by hand. Leftover state from one suite can leak into the next, and each new subsystem needs every fixture updated. The sound tests should start and end from the same full engine reset that the other suites use.

Today the sound start fixture calls ResetRuntimeForTests in SetUp (through Prepare) and in TearDown. The threaded sound test, which runs producers, the sound thread and the headless mixer together, calls it at its start and again after joining the producer. Other suites differ. Some use ResetStartUpState, some plat::ResetHeadless, and some pair ResetErrorReporter with ResetCommandTable or ResetVariableTable. The pixel ops suite resets only its tables in teardown. So what a test starts from depends on which fixture it sits in. A subsystem that one helper misses, such as the object tree that PackedProjectTest had to reset by hand, stays dirty.

The plan is to have every fixture call a single ResetEngine from shell/engine_reset.h. For this file that means adding the include and swapping each ResetRuntimeForTests call. Everything else stays as it is: setting soundEnabled, CreateTreeRoots, and the headless mixer thread toggle. ResetEngine has to leave the engine at least as clean as the old helper did. It probably also needs to stop or join any sound or mixer threads before it clears state, because the threaded test resets right after producer.join() and runs under ThreadSanitizer in CI. The existing sound tests passing unchanged, including that threaded one, should pin down that the new reset covers everything the old one did.